The mDNS server reads every datagram waiting on its sockets in a single go on the GUI thread. Anyone on the local network can send to those sockets, so a sender that floods them can keep the window from responding for as long as the flood lasts. A burst of datagrams should cost the window only a short, bounded slice of time per event-loop turn. Traffic beyond what can be served should be discarded rather than queued for later. The number discarded should be counted and visible, so a flood can be recognised.

Today OnReadyRead loops while the socket has pending datagrams. Each one is received and decoded, and each that decodes as a DNS message is emitted through messageReceived. Nothing ends that loop except an empty queue. A peer that keeps the queue full therefore keeps the GUI thread inside one slot, and every listener of messageReceived adds its own work per message. The cause is that the loop has no bound of its own, not that decoding is slow.

I bound each turn two ways. MAX_DATAGRAMS_PER_TURN (64) caps the count, and TURN_BUDGET_MS (40) caps the time, measured with a QElapsedTimer started at the top of the slot. Once either limit is reached, DropWaiting discards what is waiting. Simply returning and leaving the rest queued would not help. The next readyRead would just serve another full batch, the backlog would keep growing, and the window would keep spending its turns on stale traffic. Dropping with readDatagram(nullptr, 0) is cheap, but even that is capped at 16 × MAX_DATAGRAMS_PER_TURN per call, so a sender faster than the drain cannot hold the turn either. Whatever remains waits for the next turn. Dropped datagrams go into a qint64 counter exposed as FloodDroppedCount, kept apart from DroppedCount, which counts malformed messages. A qDebug trace is rate-limited to once a second through a second QElapsedTimer, so the trace itself cannot turn into a flood. The header comment has to describe this behaviour.

The test should send MAX_DATAGRAMS_PER_TURN + 36 datagrams in one burst. It checks that served plus flood-dropped equals the number sent. It also checks that at least 36 were dropped, and allows more, because the time budget may run out before the count does.